When the check window is opened from a drawing, double-clicking a design/surveyed pair in its list does nothing in the drawing. The user has to find that pair's vectors on screen by hand, which is slow in a crowded survey. A double-clicked pair should be shown in the drawing the window was opened from, but only while that drawing is still open and is the one being shown.

Today openCheckWindow builds the vector drawer with check::vectorDrawerFor. It passes the active document, the UCS choices and a batch that wraps each draw in one UndoGroup, holding only a weak_ptr to the drawing. Nothing keeps track of what was drawn for each pair, and nothing listens for the window's pairActivated signal. I will create one shared PairFocus object over the cad::Application and give it to vectorDrawerFor, so each batch remembers the report and what drawVectors drew. The pairActivated handler then uses the same object to show a pair. Sharing a single object between the drawer and the handler is simpler than making the window carry drawn-entity data back out. vectorDrawerFor takes focus as an optional last argument defaulting to empty, so existing callers are unaffected.

The handler locks the weak drawing and returns if it is gone. It also returns if application->activeModel() is no longer that document, because zooming the wrong drawing would mislead. The drawing can still close between that check and the zoom, so I will catch cad::AutomationError around focus->show and ignore it. Elsewhere, the host needs a ZoomWindow on Application and the dispatch layer must accept it. Tests should pin three things: a double-click after drawing zooms the drawing, nothing happens once the drawing is closed or another drawing is active, and a failing zoom does not throw out of the slot.